Each scheduler pass that runs events currently rewrites the whole events file before its actions start, however few rows it touched. Saving that progress should cover only the rows the pass changed, so a large table is not rewritten on every pass.

Right now the engine calls its progress saver with no arguments once per pass that ran, after every due row has moved on and before the first action. The tab answers by calling SaveEventTable, which writes the whole table. The saver does not know which rows changed, so nothing downstream can do less than a full write. The engine already collects this in result.Performed, in the order it took the rows, so the simplest fix is to pass that vector through. I'm giving the callback a ProgressSaver type that takes the changed row positions and storing m_saveProgress as that type.

The tab's SaveProgress then takes the rows and hands them to a data-side save of just those rows. That is probably an append to a journal, and it still needs writing and checking. SaveEventTable stays for "Save Changes" and the exit. The engine test should check that the single save receives the changed positions in the order they were taken, {1, 0}, with the "bad count" row left out. It should also keep the existing checks that no action has run and only the heading is logged before the save.